The comparison window and the savings window each carry their own identical Escape-to-close key handling. This duplication lets the two windows drift apart and forces every new report window to copy it again. Escape should close these windows the same way, from one shared place.

Right now ComparisonWindow overrides keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. SavingsWindow has the same override word for word, and both headers declare it as a protected override. The key table code is already being pulled together: addKeyedAction is becoming the single way actions are built from key entries. So I want the Escape behaviour to live in a keyboard helper that the constructor calls once. I'll call it keyboard::closeOnEscape(*this). I prefer this to a shared base window class, because both windows already derive straight from QWidget and a base class only for one key would be heavy.

Once the helper is in use, I drop both overrides and their header declarations, along with the QKeyEvent includes. The helper still needs a close look to confirm that only Escape is taken and that other keys keep reaching the windows' children the way they do now. WA_DeleteOnClose on the comparison window should still apply when the window closes this way. A test should open each window, send Escape, and check that the window closes. It should also check that another key press leaves the window open.